The cancellation tests rely on a watcher thread that spins until enough bytes are copied and then requests a cancel. On a fast machine the job can finish before the watcher notices, so the cancel may never land mid-job. Tests need a cancel that reliably fires partway through a job.

Right now the test helper CancelWhenCopied starts a thread that yields in a loop, polls GetBytesDone against a threshold and then calls RequestCancel. Nothing ties the cancel to the job's own progress, so a quick copy can finish between polls and the test never sees a mid-job cancel. The job already counts every block in CountBlock and calls CheckCancel right afterwards. If the threshold lives in ProgressCounters, which already holds the counters and the lock-free cancel flag, the job can compare its running total to it and raise the cancel itself before that same check. That makes the cancel deterministic and needs no thread.

I store the threshold as an atomic int64 cancelAtBytes. A value of 0 means none is armed, so the check is cancelAt > 0 and done >= cancelAt. The done value comes from the fetch_add result plus the block size, not from a second load. ClearCancel also resets the threshold, so one test's threshold cannot reach the next job. The helper's destructor calls ClearCancel. The constructor still zeroes bytesDone so that an earlier job's count does not count for this one. A test should check that the job stops partway and cleans up as after a failure.